The shell state's current working directory is becoming a richer path type instead of a plain string. The expansion reader still treats it as a string when resolving $PWD and ~+, so it no longer compiles. Both must keep expanding to the same text.

Reader::lookup falls back to sh_.state.cwd() for PWD when no shell variable is set and the cwd is non-empty. read_tilde's "+" branch wraps the same value in std::optional and passes it to f.value. Both used to rely on cwd() returning a std::string. Once cwd() returns a path object, neither the std::optional<std::string> return nor the std::optional(...) construction converts on its own. So I take the object's string form with .str() at the two call sites. The empty() checks stay as they are and probably still work, since the path type seems to offer empty(); I still need to confirm that.

I prefer an explicit .str() over adding an implicit string conversion to the path type. An implicit conversion would hide other places that mix paths and strings by accident. The ternary in read_tilde also needs both branches to agree on std::optional<std::string>, which .str() provides. Other users of cwd() probably need the same adjustment and still need a look. Tests should pin that $PWD and ~+ expand to the cwd text, that ~+ yields nothing when cwd is empty, and that an explicitly set PWD still wins.